A movement key can get stuck as held. With NumLock on, pressing keypad 8 and then Shift makes the release arrive as Up instead of 8. The key-state tracker then frees Up, and keypad 8 stays down, so the character keeps walking. The tracker should free whatever key was pressed, no matter what code the release carries. Also, the window system sometimes reports key auto-repeat as a real release followed by a new press. Command handling should still treat that as a repeat, not as a fresh press.

Right now the event filter maps each key event through KeyOf(key, keypad) and calls state_.Set with the press flag, so a press and its release only match when Qt gives them the same key code. Modifiers break that. Keypad 8 under NumLock goes down as Key_8, but if Shift is down at release it comes up as Key_Up. Up gets released, which may wrongly free a real arrow key the user is holding, and the keypad 8 is never freed. I'll track held keys by nativeScanCode, i.e. their physical place, remembering which TKey each one pressed, and release that same key. Events with scan code 0, which programs synthesize, keep the old key-code path.

Each event passes the filter once per receiver with the same timestamp. So a second press on an already held place counts only when its time differs, and then it is marked as a repeat. A release of a place that isn't held is ignored; that covers keys pressed before we had focus. A release flagged isAutoRepeat is also ignored. On ApplicationDeactivate the held map is cleared along with ReleaseAll.

The X server can report auto-repeat as a real release plus press at the same server time. I'll keep the last release's place and time so that press can be flagged as repeated. TCommandActions then needs a Repeated(press) query, reached through a static Installed() pointer. The tests should cover four orderings: keypad 8 up as Up under Shift, Shift released first, Shift pressed first, and a real Up kept held throughout.